The sources and tests do not match the project's formatting configuration. Some short functions sit on one line, case labels are flush with their switch, and braced initializer lists are broken by hand. Running the formatter produces unrelated churn. I want every file brought to formatter output, with no change in behaviour.

In this test file, two places hold initializer items broken onto their own lines by hand. One is the case table in PointsLandWhereTheFrameSays, where the "60000/0" and "40000/-40000" entries each sit alone. The other is the MarkerRounding instantiation, where the "nearZero" and "whole" RoundCase values do the same. The formatter packs list elements while they fit and aligns the trailing comments in the table. So it wants each of those pairs on a single line, with the table pair spaced to match the commented rows above. Other files need the same pass: expanded single-line bodies, indented case labels, repacked lists. I will accept what the tool emits rather than tune it per file.

Only whitespace changes. Every test keeps its name, inputs and expected values. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file alone.